Document windows should have their own actions and menus: Velikost, Návrhář, save, print, export and so on. While a window is active, the frame's shared menu items and tool buttons should show that window's actions. They should fall back to the frame's own actions once no document window is open. A new document should start as a 10 × 10 grid, and an opened one should read its file. The frame tests need to keep checking the frame's own actions and captions correctly under this arrangement, and should also confirm how new and opened windows are set up.

Right now ActionsCarryTheirCaptionsHintsAndShortcuts finds each expected action with a frame-wide findChild on its name, such as acVelikost or acNavrhar. Document windows are about to create actions with exactly those names; the crossword and criss-cross windows both add acVelikost and acNavrhar. Those windows are children of the frame, so a recursive search could return a document's action instead of the frame's. The caption and hint checks would then be testing the wrong object. I will scope the lookup to the frame's ActionList1 object and assert first that it exists. That holds the check to the frame's own action list, whatever the open windows happen to define.

The same test then checks what the menu items and tool buttons display, for example that Nov1 reads "&Nový". It also confirms that the start window is there, since WindowCascade1 is enabled. With shared controls following the active window, that start window could put its own actions behind Export2 and the other targets. So once the start-window assertions are done, I trigger FileClose1, let events settle, and assert that windows() is empty. Only then do I check the controls. That way the test really describes the frame's fallback state. It does not rely on whichever document happens to be active.

NewDocumentsAreCountedAndNamed should also pin down how windows are created, not just their titles and object names. The window opened from /home/jana/TAJENKA.OSM should be a FakeDocument of kind 1. Its loadedFrom should hold that path, and its grid should still have 0 columns, because loading fills it and the size default does not. The first window is created new, so it should have an empty loadedFrom and a 10 × 10 grid. These checks catch any path that sizes a window before loading it, and any path that tries to load a file for a new document.

In ShortcutsRunTheirActionOnceWhereverTheFocusIs, createChild now brings in a window that may take over the shared controls and add its own shortcut-bearing actions. The test then presses F1 on the child's widget and expects the frame's action to run exactly once. I call reactivate(frame) straight after creating the window so that activation and the rebinding of the shared controls have finished before focus is set and keys are sent. Otherwise the outcome could depend on when activation happens to occur. The new criss-cross window test covers the per-window actions and menus themselves, so this file only needs to stay correct about the frame's own side.